The formats layer keeps its own idea of a signal: a name, file and line, a carrier, and content that is either a scancode or raw timings. The carrier sits beside the content, so a scancode entry can hold a carrier it has no use for. Its name also clashes with the signal type the rest of the program records and sends. Imported entries should hold either a scancode or the program's ordinary signal, with its timings and carrier together. A scancode should then go at its protocol's carrier, and import and export should keep working as before.

Today formats::Signal has a name, a file, a line, an optional carrier and a content variant of Scancode or Durations. Every reader fills the carrier next to the content. For Pronto that means form 0x0000 sets it and the short forms leave it empty. carrierOf prefers that carrier even for a scancode, and only then falls back to the protocol's carrier or 38000. The importer's bodyOf writes a "carrier" line ahead of a scancode whenever one is set. For timings it puts a Sample together from the carrier and the durations by hand. So the same pair of timings and carrier lives in two shapes, and the formats type carries a field that has no clear meaning for a scancode.

The fix I want is to rename the formats type to Entry and make its content a variant of Scancode or sampler::Signal. The carrier then lives only inside the signal it belongs to. I could keep the separate carrier and just ignore it for scancodes. That leaves the invalid state possible, and every caller would still have to remember the rule. Folding it into sampler::Signal lets bodyOf hand the signal straight to Recording. It also makes carrierOf simple: the protocol carrier for a scancode, otherwise the signal's own carrier or 38000. Renaming the type rather than reusing the name Signal avoids two different Signal types meeting in the same code.

sampler::Signal has a third member that the formats code sets to nullopt. What it holds is not clear from these call sites, and I leave it empty on import. In readCode the Pronto reader builds the signal from the finished durations first and only then sets the carrier for form 0x0000. Form 0x0100 keeps no carrier, as before.

There is one behaviour change to accept on purpose. A scancode can no longer carry a carrier, so an imported scancode body loses its carrier line and plays at its protocol's carrier. I should check whether any reader used to put a carrier on a scancode, for example a Flipper or lircd reader. If one did, that information is now dropped, and it should be something I have decided rather than something that slips through.

Everything that names formats::Signal has to follow: Imported::add, timingsOf, carrierOf, the Pronto reader and writer, and the import command's whereFrom, bodyOf and importButtons. Probably the other format readers and writers, and the export path, need the same change. The signal list member on Imported keeps its name for now.

In the formats tests the named and raw helpers build entries: a scancode for named, and a sampler::Signal with the carrier for raw. I need two small helpers. durationsOf gets the timings of an entry that holds a signal. carrierIn gives a signal's carrier, or nothing for a scancode. The tests should pin down that a scancode kept through a round trip comes back equal and with no carrier. Broadlink should still yield no carrier, and the other formats should return the carrier exactly, Pronto within its rounding allowance. The worked examples should still decode to NEC 0x408, and lircd's sent timings should still match what we read.